Two runs of the setup started on the same installation at the same time work independently. Each one reads the installation's state and copies files without knowing about the other, so they can overwrite each other's work or make choices from state that is about to change.

A run should not start while another run of the same installation is still going. Instead, it should show in its window, in the configuration's language, that it is waiting for the other installation to finish. When the other run ends, it should carry on normally. If the user closes the window while it waits, the run should be cancelled cleanly. A dry run should not wait and should write nothing, not even a lock file.

Today `Run` sets up the path and totals, calls `LoadConfiguration`, and then goes straight to `FFilesManager->PrepareInstall`. The copying happens later, from `Dispatch` on `WM_STARTSETUP`, which `DoShow` posts once the window is on screen. Nothing stops a second instance from doing all of this at once. Preparation is where remembered destinations and the network environment are read, so two runs can both decide on a plan and then race each other writing files. The project already has `TRunLock` in `base/run_lock.h` and `SharedDirectory()`. I will take a lock file named `run.lock` in the shared directory.

The lock has to be taken after `LoadConfiguration`, because the waiting text goes through `Lang`, and that needs the installation language. It also has to be taken before `PrepareInstall`, so every decision about the installation is made while the lock is held. I will skip the lock when `DryRun` is set, since a dry run only prints its plan.

When the lock is not free, a blocking wait would freeze an invisible process. So I will reuse the form's own flow instead. I set a waiting flag, put the waiting caption on `ProgressMsg`, and call `ShowModal`. `DoShow` sees the flag and posts a private `WM_WAITRUN` instead of the start message. It returns before touching `StartPosted`, so the real install's later show still posts `WM_STARTSETUP`. `Dispatch` handles `WM_WAITRUN` by calling `FRunLock->Wait` with a callback that pumps `ui::ProcessMessages`, so the window stays responsive, and then ends the modal loop with `mrOk`. I clear the waiting flag in a scoped guard so an exception cannot leave it set.

After `ShowModal` returns, I check `Held()` again. If the lock is not held, the window was closed, and I throw `EAbort`, which the run already treats as a cancel. I still need to look at how `Wait` behaves when the window closes mid-wait, to make sure it returns instead of spinning. The existing release guard in `Run` grows to reset the lock after the files manager, so the lock is given up on every path out of the run, failures included.

Tests should cover four things:
- A second run shows the waiting text and proceeds once the first releases the lock.
- Closing the window while waiting cancels the run and writes no files.
- A dry run leaves no `run.lock` behind.
- The lock is released after both a successful and a failed run, so a following run does not wait.